The check that a user-given path stays inside the working tree and out of `.orrery` or `.git` lives in the worktree restore code. Commands that only validate paths have to depend on restore for it. It belongs with the tree-name rules in the store layer, and its behaviour should stay the same.

Today `is_safe_working_path` sits beside `restore_file` in the restore module. It first calls `is_safe_relpath` and then runs every "/"-separated component through `is_safe_tree_name`. The command code that checks paths includes `worktree/restore.h` only to reach it. The per-component rule already lives in tree_walk, so I am moving the whole-path check there under a name that matches it, `is_safe_tree_path`, and declaring it in the tree_walk header with a comment. `restore_file` and the commands' `check_paths` then call it, and the commands include `store/tree_walk.h` instead of `restore.h`.

While moving it I am also simplifying the loop. I am dropping the separate `is_safe_relpath` call and relying on the component check alone. An empty path, a leading "/", "a//b" and a trailing "/" each produce an empty component, which `is_safe_tree_name` probably already refuses; I still need to confirm that it refuses backslashes too. The existing table test moves with the function into the tree-walk tests, renamed, with the same accepted and refused paths. It pins that ".orreryignore" and "x.orrery" stay allowed, that ".Orrery" and "d/.GIT/config" are refused in any letter case, and that "a\\b" is refused even without the relpath check.